SafeOutput always buffers in its own fixed 2 KiB array, so writing a long text means many small writes. Callers that have larger storage of their own should be able to have the output buffer in it, so a long report goes out in fewer writes.

Today SafeOutput holds a 2048-byte m_buf. The constructor points m_sink at it with a capacity of sizeof m_buf. bytes() also compares against sizeof m_buf / 2: when a chunk is at least that big, it flushes and writes the chunk directly. Because the size is a compile-time array size, a caller cannot give it more room. I'll add a constructor that takes fd, buffer and size. The old single-argument constructor delegates to it with nullptr and 0. I keep the inline array as m_own, and m_buf and m_size default to it. That way the object never needs heap storage, which matters in a handler.

The edge case is a null buffer or zero size: then the object falls back to its own storage instead of getting a zero-capacity sink. bytes() has to use m_size / 2 instead of sizeof, or it would measure the pointer. Probably other uses of sizeof m_buf elsewhere need a look too, since m_buf becomes a pointer. The caller must keep its buffer alive for the object's lifetime. A test should check three things: a caller buffer cuts down the write count, a null or zero buffer falls back to 2 KiB, and a chunk at half the size or more goes straight through.